The recovery record fuzz target only checks that a record which decodes re-encodes to the bytes it came from. Recovery files now carry a trailer after the record that names the stream. Nothing fuzzes whether a decoded trailer survives being encoded and read back. The fuzzer should catch any trailer that does not round-trip.

Today FuzzRecoveryRecord calls DecodeRecoveryRecord on the input. When the status is Ok, it re-encodes r.record and aborts unless the input starts with exactly those bytes. Anything after the record is never checked. That was fine when the file was just the fixed record. The writer now appends a trailer carrying streamName, streamSize and furtherPlaces, so the decoder has a second grammar that can drift from EncodeRecoveryTrailer without anyone noticing.

I can't require the trailer's raw bytes to match byte for byte, because the parser may accept more than one spelling of the same trailer. So I check semantic stability. When r.trailer is set, I encode the record followed by the trailer, decode that again, and abort unless the status is Ok and the decoded trailer compares equal to the first one. For this to compile, the trailer type needs an equality operator, which is worth checking. Inputs with no trailer keep only the original prefix check.